The compositor should refuse hostile input files before doing any real work. Some inputs are a problem: a DICOM-like file that makes OpenCV's reader abort, a GIF or PFM or Sun raster file under a photo name, a PNG or JPEG header that claims tens of thousands of pixels per side, a truncated JPEG, or a header with no pixels after it. In each case the saved cut-out must stay byte-for-byte as it was. No OpenCV temp files may be left behind, and memory must stay modest. A bad file should cost almost nothing, not crash the run or take gigabytes.

The compositor's test already checks that, for a range of unusable inputs, the target keeps the cut-out's bytes and the directory holds only the expected files: one, or two when there is a source. What it never tries is input built to hurt the decoder. The compositor probably hands bytes straight to OpenCV. So a file can pull in any codec OpenCV carries. A header claiming 60000 by 60000 or 100000 by 100000 could drive a huge allocation, or a resize to that size. And some readers may spill the data into temp files named like __opencv_temp that are never removed. For the service I'm adding a header probe in imageformat that knows only JPEG, PNG, WebP, TIFF and BMP and caps the size at 250 megapixels. The compositor should probably go through that same gate rather than grow its own checks, so the two refuse the same files.

The fixtures need to be shared. dicomLike, pngClaiming (a real IHDR and IEND with correct CRCs but no IDAT) and truncatedJpegClaiming (an SOF patched to 62976 by 5000, cut 64 bytes into the scan) go into the common test images. The same goes for peakResidentKilobytes, which leaves the service test's anonymous namespace. It now returns 0 when /proc/self/status cannot be opened instead of reading a closed file.

The test should pin down three things on every row. The cut-out is unchanged and the file count is as before. The temp directory holds no __opencv_temp files. And VmHWM stays under 300 MB. VmHWM is a process-wide high-water mark, so any row that decodes a bomb fails this row and every later one, which is what I want. Under AddressSanitizer the shadow memory would swamp the figure, so that check is skipped when __SANITIZE_ADDRESS__ is defined.